The run tests repeat the same scaffolding. Each file defines its own copy of a page-fetch recorder, and each test builds a worker, starts it and waits for it by hand. The robots.txt address is also defined more than once. These shared helpers should live in the common run fixtures, so that the tests read briefly and stay consistent.

The page-outcome tests and the robots.txt tests each declare an identical FetchReport subclass that pushes every PageFetch into a vector. Every test also repeats three lines: construct TMyThread with the conditions, host, site, pause and an optional report, call Start, then WaitFor. The shared fixture header already provides RecordingHost, Conditions and RunParts, so I'm moving the recorder in next to RecordingHost and adding a small inline function that runs a worker to its end notice. The report parameter defaults to nullptr so that a test with no report, such as the give-up case, can still call it. The header now needs the fetch report include. I'm not turning this into a fixture method, because some tests build their own host, site and pause for each case and pass those in directly.

The test files then drop their local copies. The robots tests switch to a shared kRobotsTxt constant, which probably lives in another support header and needs a check. The existing tests should keep passing unchanged, with the same visits, waits and fetch records.